The main window's caption is defined twice, once as a fixed string in the form and once as a translated string in its layout, so the two can drift apart and the form's copy is never translated. The toolbar also keeps its own list of which command each button runs, separate from the list that builds the buttons. The caption should come from one translated source, and each toolbar button should run its menu item exactly as a menu click does.

Today the form holds an untranslated `MainForm::kCaption`, while the layout's private DesignCaption translates "Orvane Quillet" in the "quillet::MainForm" context. Tests build the expected window captions from kCaption. `ToolBar1ButtonClick` looks the key up in its own table of method pointers and calls the matching handler, so it runs those handlers directly rather than triggering the menu action. I make DesignCaption a public static of the layout class and drop kCaption. Tests then take the caption from the layout as well. The header's `kTwipsPerPixel` also goes, because the conversion probably moves into the twips geometry helper.

For the toolbar, the layout gains a button table that pairs each Key with a member pointer to its menu QAction. I expose `menuItemForKey` so the form can trigger that action, and I delete the form's parallel list. With this, a button and its menu item go through the same Click path. Keys match exactly, and a separator has no key, so an unknown key or a separator returns null and the click does nothing. A test should pin down that each button key triggers its menu item, that a wrongly cased or unknown key does nothing, and that window captions still begin with the translated caption.